Library code shared by the screensaver and the command-line tools writes its stderr messages with a fixed "glimmerkit:" prefix. A user running the saver sees the wrong program named. Messages should carry the name of the program actually running, so users can tell which one complained.

In FinishPackagePictures, a picture that could not be shown is reported to stderr with a literal "glimmerkit:" prefix, followed by the picture number, the package path and the problem. The same hard-coded prefix probably appears in the settings, temp-folder, monitor-config and SDL backend messages too. This code runs inside the saver as well as inside the glimmerkit tool, so the prefix is often wrong. I'll use glibc's program_invocation_short_name, declared through <cerrno>, instead of passing a name down through every call or adding a global that each main would have to set. It needs no setup and names the running program by the last part of its argv[0]. This ties the code to glibc, which seems acceptable for these Linux builds.

Each file that uses the name includes <cerrno>, with a comment saying why. The PictureLoading test should check that stderr contains the running program's short name followed by ": picture 3 of ", rather than a fixed string.